A damaged database file can make the lookup of a complex column's values recurse without end when its value table points back to the same column. That crashes or hangs the reader. Such a file should instead give no values for that column, or fail with an ordinary error.

Right now `Database::complexValues` looks up `mComplexValues` and, when the entry is missing, calls `loadComplexValues(complexId)` inside the emplace. Nothing is stored until the load returns. If the value table of a corrupted file refers to the same complex column, the load probably ends up back in `complexValues` for the same id, finds no entry, and recurses until the stack runs out. I want to put an empty map in place first, so a nested lookup of that id finds it and gets no values. After that I load, and then assign the result into the entry.

The nested call may add other entries to the unordered_map. That can rehash and invalidate iterators, so I look the entry up again instead of keeping the first iterator. If the load throws, I erase the placeholder and rethrow. Otherwise a later call would get an empty result cached as if it were real. A damage test should check that every case ends in rows or an AccessError, never in a crash or hang.